A search for one or two characters in the contact list, and in the other searches that use the substring index, is slow on large data. Such terms fall back to a full scan on the file database. On the server, the trigram indexes cannot serve them at all. Typing the first letter or two is the most common search, so it should be as quick as a longer term. It must still return exactly the rows the plain LIKE test returns, including letters outside A to Z and terms at the very end of a column.

Right now SqlContains gives up on any term shorter than ShortestIndexedTerm. On the file engine it returns the plain LIKE test whenever the term's code-point count is below that bound. On the server, serverContains builds a candidate from the trigram-backed contact text, and trigrams cannot narrow a one- or two-character term, so the server reads every contact. The index can be made to hold what is needed, though. Each part gets a table of runs (SearchIndexPart::runs). The indexed text gets padded with char(31, 31), so every character, the last two included, begins a run. A short term is therefore a prefix of the runs that contain it, and a range scan on term finds them.

For the file engine I add shortCandidates. It selects doc from the runs table where term lies between the run itself and the run followed by U+10FFFF. That suffix is repeated as many times as the term falls short of ShortestIndexedTerm, so every run that starts with the term lies within the range. It also restricts col to the searched columns. I keep the same cost guard as candidateQuery: count the distinct docs up to the limit, and if the count reaches the limit, return nothing so the caller keeps the plain test. The result is wrapped in the part's keys template like the other candidates.

The prefix must match the case the index stores. LIKE there folds only A to Z, so I lower-case ASCII and leave other characters alone, but only when case folding leaves them unchanged. A character such as an uppercase umlaut might be folded by the index differently from the exact comparison LIKE makes. For such a character shortTermRun gives up and the plain test stays. Correctness beats speed for those rare terms.

On the server I lean on a second index: a function that yields the distinct single characters and pairs of the contact text, with a GIN index over it. The condition becomes an array containment test on lower(text), ANDed with the existing candidate. The ILIKE still decides, so the rows stay the same. I apply this only when the text is non-empty and short, every searched column is part of the contact text, and the text holds no ContactTextSeparator. Otherwise a pair could span two columns or miss one. It goes only into the non-walking branch. The walking branch reads the first rows in order anyway, so the extra test gains nothing there.

An empty term now returns plain at once in SqlContains, instead of passing through the length check. Alongside this, the contact list with no term needs help on the server too, because the list's DISTINCT join sorts every contact. I add SqlListedContacts, which picks the first firstRows keys in order from the contact table where the contact column is not null. It is empty on the file engine. ContactListStore::termCondition uses it for an empty term, and load goes through searchStatement. The schema side must create the function and GIN indexes, and add the padding and runs table. The header comment of SqlContains also needs updating, since short terms now use the index.

Tests should compare short-term results against the plain scan for one and two characters. They should cover a term at the very end of a column, a term that spans the boundary between columns, mixed ASCII case, and a non-ASCII letter that folds, which must fall back to plain. A term common enough to exceed the limit must also fall back. On the server, a short term with a literal % or _ should still match literally. Listing without a term should give the first rows in order.